Loading and saving large compressed recordings is slower than it ought to be. They also feel uneven. Compression and decompression run in batches with a barrier between them, so one slow or descheduled thread stalls every core until the batch ends. Progress arrives in coarse jumps, and cancellation is only noticed between batches. On the decode side, rebuilding each block walks the output several times, and writing a multi-hundred-megabyte buffer page by page costs time. I want loading and saving to keep all cores busy and to report progress smoothly. Cancel should respond promptly. The output files and decoded data must stay byte-for-byte identical.

Right now WriteCompressed and DecompressRecording both split the blocks into batches. Each batch goes to RunParallel, which hands indices to worker threads from an atomic counter and then joins them all. Only then is the batch delivered: on encode the buffers go to the sink in order, and on decode nothing is delivered. Progress is reported and cancellation checked once per batch. The barrier at the end of every batch means one straggling thread idles every other core. The encode batch is sized from kBatchBytes, and the decode batch is about blocks/64 with a floor of the worker count. Both are coarse for progress and for Cancelled.

I plan to replace RunParallel with a windowed ordered runner. Workers take the next block index under a mutex. A worker may start block i only once i < delivered + window, so block i uses slot i % window. Finished blocks set a ready flag. The calling thread does no coding itself. It waits on a condition variable with a 50 ms timeout, delivers the next block in order, reports progress, and polls Cancelled while it waits. That removes the barrier: a slow worker can hold up at most the window.

Encode needs ordered delivery to the sink, so its window is the larger of 4×WorkerCount and kWindowBytes per block, capped at the block count. The buffers stay uninitialised. Decode writes straight into its final place, so it can use a window equal to the block count and an empty deliver. I considered simply keeping RunParallel with smaller batches, but that still keeps the barriers.

Exceptions need care. Any worker exception or caller-side Cancelled goes through one fail helper that records the first error and sets stop. Both condition variables are then notified so waiting workers return, and all threads are joined before rethrowing. A worker that has claimed an index and is waiting for the window must also wake on stop. When WorkerCount is 1, a serial path does work, deliver and report in turn and checks cancellation per block. Progress reports about every count/200 blocks and always at the end.

DecompressBlock currently has ExpandRuns scatter the marker and high columns in separate passes over the output, followed by a third pass for channels and low bytes. I want one pass that writes whole 6-byte marks. To do that, the run coverage check moves up front as CheckRuns, which verifies that the runs sum to exactly n before anything is written. With that guarantee, the run cursors in the loop never run past the end, because some run with marks left is always ahead. Zero-length runs are skipped with while loops. The old per-run bounds check goes away; damaged input is still rejected because of the total check. In DecodeChannels, the full-lexicon branch can write a code below 128 directly and read fLex for the others, avoiding Getsymbol per byte. That needs the lexicon layout to match; probably worth a look at the class. Separately, I plan to madvise the decoded buffer with MADV_HUGEPAGE, aligned inward to 2 MB and only when it is at least 16 huge pages. It stays a hint and is compiled out where the macro is missing. That needs sys/mman.h and chrono/condition_variable, and atomic can go.

Tests should pin round-trip equality for recordings of one block, of a few blocks, and of more blocks than the window. They should also check that the encoded bytes are identical to before. Damaged runs that sum too short or too long, including zero-length runs, must still throw. Cancelling mid-run must throw Cancelled without deadlock, and so must an exception thrown in a worker. Progress should end at 1.0.